The project's sources now live in subdirectories (run/, cases/, sandbox/ and others), and the shared types sit in the exocheck namespace. This test-helper header still includes run_program.h by its bare name and uses an unqualified RunResult, so it no longer compiles. It must build again alongside the rest of the tests.

This header declares the gtest helpers is_diagnostic, aborted_with and exited_cleanly. It includes "run_program.h" as if it sat next to the tests, and it names RunResult without a namespace. Elsewhere, run_program.h is now reached as "run/run_program.h", and RunResult has become exocheck::RunResult: the other test helpers (judge, exited, signalled) already spell it that way. So this file breaks as soon as anything includes it. The include path has to gain the run/ prefix, and both signatures, aborted_with and exited_cleanly, have to take const exocheck::RunResult &.

I qualify the name at each use instead of adding a using-declaration. That keeps the exocheck name out of every file that includes this header, and it matches how the sibling helpers were changed. The default status of 0 on exited_cleanly stays. The matching .cpp probably needs the same qualification in its definitions, so it still needs a look. No new behaviour comes of this: the test is simply that the test targets compile and their existing expectations still pass.